The calculation tests take more room than they need. Each table-driven case spells out its small row struct over several lines. Related checks on one outcome are spread across separate statements and if/else branches, so a reader has to scroll to see what a row expects. I want these tests shorter and easier to read, in line with the tightening going on in the neighbouring test files. Every behaviour they pin down today must still be checked: the question asked above 380 stars, the matching status, the decider offers, and the stop reasons with their message box or suggestion.

Three table-driven tests in the calculation suite each open with a row struct of three to six fields, written over several lines. In MoreThan380StarsAsksBeforeMatching, an if block checks the question text only when the question was asked. RunsStopEarlyWithAReasonWhenSomethingIsMissing is the longest. It checks the question list and the absence of message(6) as separate statements, then branches on whether the row expects a message box. With no message expected, it checks that messages is empty and that the suggestion is "suggestion 14". With one expected, it asserts exactly one message and checks that its text contains the expected part. The behaviour is fine. The layout makes each row's expectations harder to take in than the rows themselves.

Each row struct holds a handful of plain fields, so I write it on a single line, as the other test files already do with their anonymous row structs. For the conditional checks I keep the meaning and drop the branching. The question-text check becomes one implication, "not asked, or the text is message(15)". This still guards the access to questions[0], because asked is only true when the question list is non-empty and its first title is message(16).

In the stop-early test, the question check and the message(6) check say the same thing: nothing went on to a calculation. So they become one expectation. The message-box part becomes an ASSERT_EQ on the size, 0 or 1 depending on the row, then one EXPECT_TRUE. That expectation compares the suggestion when no box is expected and checks the box text otherwise. The assert comes first, so messages[0] is only read once exactly one message is known to exist. I add a short comment on each of these checks, for the catalogue read and the reason shown, so the folded conditions stay readable.

There is a trade-off. A combined EXPECT_TRUE reports only "false" where EXPECT_EQ printed both values, and the old streamed message text is gone. The SCOPED_TRACE on stars and the row name still say which row failed, so I accept the poorer message for the shorter test. The size check now uses ASSERT in the no-message case too, where before it was EXPECT. A failing row therefore ends the test early, which is acceptable because a wrong message count makes the later checks meaningless anyway.

Nothing outside the tests changes. The rows, the markers check that star 1 is hidden at the start of every run, the message(18) read check and the status checks on message(5) and message(17) all stay as they are. The decider test only loses its multi-line struct. The neighbouring files are getting the same kind of folding, so this keeps the suites consistent.

To confirm the rewrite I want every row to pass unchanged. Asking must happen exactly above 380 stars, with message(15) as the text. Each missing-input row must produce the right message box or the "calculannuler" suggestion. Briefly breaking an expected value should still fail the matching row.